When the program cannot open a display, the one-line message gives little help, and Qt's own noise still shows up after it. When a platform plugin is simply not installed, the user cannot tell that this is the cause or how to fix it. The message should name each platform that was tried, with its display, or, if its plugin is missing, the Debian package that installs it. Failures from platforms Qt tried first and then gave up on should not clutter the output.

Today the header promises only a message for a missing or unopenable display, and the source builds it from a single platform name. That helper returns DISPLAY for "xcb…", WAYLAND_DISPLAY (defaulting to "wayland-0") for "wayland…", and nothing otherwise. QT_QPA_PLATFORM can be a ';' list of several platforms, though, and the real cause is often a plugin that is not installed. I want to split the list, dropping each entry's ":arguments", and give each platform its own clause. That clause says either that there is no such plugin, or that it is not installed (with its Debian package), or that its display could not be opened. Each kind of advice is added only once, in English or Chinese. The package lookup and the installed-plugin check probably belong in a separate platform-plugins unit.

DisplayFailureGuard still holds Qt's messages back while the display opens and replays them afterwards. When Qt falls back to a later platform that works, though, the failed platform's own messages should be dropped, such as its X connection error or its plugin failing to load. The header comments have to say both things. Tests should cover a missing plugin, an unknown platform name, a list with arguments, and a fallback that leaves no stray output.